The code that builds the environment block for a child process from ENVIRON walks the array's storage directly, assuming slots sit in one block or in pages of 256 and that a zero hash marks an empty slot. The array layout is being reorganised, so this walk would read the wrong memory. The block should still list every non-subarray entry as NAME=value, in the array's slot order.

Today build_environment counts entries with a file-local array_slot_at, which indexes a->storage.slots when capacity is at most 256 and a->storage.pages otherwise, and treats a slot as used when its hash is non-zero. Two other places (environment_texts and build_symbol_tables) each carry their own copy of a similar helper, slot_at, which returns null inside a page not yet allocated. The array header is moving to a split layout: storage.index holds hash and element number per position, elements live in separate pages, and HashSlot no longer has a hash field. An array can also sit in a split form with an empty index. Every private copy of the slot walk is therefore wrong, and the one here, unlike the other two, never checked for an unallocated page.

Rather than teach each caller the new layout, I use the array module's own accessors: array_slot_count for the number of positions and array_slot(a, i), which returns null for an empty position, so the empty check becomes a null test. That keeps slot order (observable through SORTTYPE 0) defined in one place. A split-form array probably has to be turned into hash form before a walk, and I still need to check that array_slot or array_slot_count does that. Subarray values are still skipped in the second pass, though the first pass counts them, which only over-allocates. A test should fill ENVIRON past 256 entries, delete some, include a subarray and a split-made array, and compare the child's environment with the for-in order.